Several test and benchmark files each define their own copy of the same helper. It builds a telephone number that holds only its exchange digits. The copies are identical but named differently: `number` in some files, `plainNumber` in one. In the attempt test the same steps are written out inline. I want one shared way to build such a number, so the tests stay consistent and the construction lives in one place.

This benchmark has a file-local `number(const char*)`. It clears a `TelNumber`, sets the NUM_ON_ATX field from the Latin-1 digits and rebuilds the number text. The benchmark uses it for the header's `outNumber` ("1111111") and the cycle's `inNumber` ("2222222"). The scheduler test has the same function under the same name. The port engine support header has it as `plainNumber`, and the attempt test repeats the steps inline. Four copies can drift apart. The "-/-/-/-/-/2222222/-" layout is knowledge the tests should get from one place.

I'll put a single `test::plainNumber` in a shared support header next to `recording_messages.h` and `temp_home.h`. Each site will call it. The port support header can keep its name with a `using` declaration. Its `numberFromFields` still builds numbers field by field, so it probably still needs the tel_number include. The benchmark keeps that include too, since it still names other scenario types. The behaviour must stay byte-for-byte the same. Tests that compare numbers, such as `numberTakenByOther` and `claimNumber` in the scheduler, should keep passing unchanged.